Several source files in the UI code have drifted from the project's formatting style. Some lines run past the agreed column limit. Others are wrapped where they would fit on one line, or use inconsistent continuation indentation. Examples include the settings tile builders, the dialog helpers, chat compose styling and the navigation button table. Running the formatter over the tree produces noise in unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so later diffs stay focused on real edits.

The settings tile builders (`buildGeneral`, `buildAudio`, `buildAbout`) each call `column->addWidget(new SettingsTile(...))` with a picture, a title, an optional value widget, an optional trailing control, an object name and an action lambda. Several of these calls put too many arguments on the first line. The avatar tile, the mute tile and the About tile all run past the column limit. So do the `buildAudio` definition signature and the `sliderReleased` connection. The auto-release tile wraps at a point the formatter would not choose. None of this affects what the page does, but it means anyone who runs the formatter on this file gets a pile of unrelated changes.

The root cause is that these lines were written by hand, or under different settings, and were never passed through the formatter. The cleanest fix is to let the formatter decide the layout and accept what it produces. I could hand-tune each call into a style I like better, for example one argument per line for every `SettingsTile` construction. That would just drift again the next time someone formats. Matching the tool's output is the only layout that stays stable.

In this file, the formatter fills each continuation line up to the limit, aligned under the opening parenthesis of `SettingsTile(`. The auto-release tile keeps its multi-line lambda, but the object name and the lambda's opening brace now share the line with `QStringLiteral("autoReleaseTile")`. The lambda body keeps its current indentation, so the try/catch stays where it is. Some lines are already within the limit and stay as they are: the volume tile's construction and the wallet data tile. That shows the reflow only touches what actually overflows.

The same pass has to cover the other files that drift, or the format check will keep failing on them. In the header, only the `buildGeneral` declaration needs rewrapping; the `buildAudio` and `buildAbout` declarations already fit. The progress dialog row, the achievement dialog body, the chat compose style strings and several pass-dialog calls all need rewrapping. So does the long SQL string in `walletQuery`, where the `.arg(playerId)` chain remains. In the passphrase form, the constructor's initializer list fits on one line, so it gets joined rather than split. The `DialogFrame` construction in `showPassphraseDialog` is not joined but broken after the `=`, with all its arguments on one continuation line. The navigation `pageButtons` table only shifts its continuation rows by one column, to align with the inner brace.

Edge cases are mostly about not changing meaning while moving tokens. Adjacent string literals in the SQL query must still concatenate into the same text with the same spacing. Lambda captures such as `[page, slider = *volume]` must stay intact. No object name string may be altered, since tests and stylesheets probably look widgets up by those names. Because only whitespace and line breaks move, the compiled output should be identical.

For verification, a behavioural test has nothing new to pin down. The important checks are that the project still builds and that the existing UI tests still find widgets like `avatarTile`, `muteTile`, `volumeSlider` and `aboutTile` by name. Running the formatter again over these files should produce no further changes. A CI step that runs the formatter in check mode would be the natural guard against this drifting back, though whether such a step exists still needs a look.